The toolbar's Save, Preview and Print buttons drift out of step with the File menu. Each screen switches them on or off by its own rules. The toolbar should offer exactly what the File menu offers: Preview and Print whenever the stability check stands, and Save only when the section calculation is done and a file name exists.

Right now, before the verdicts are written, Form4::GamenHyouji turns Preview and Print on in Toolbar1. It turns Save on if currentFileName is set, then off again if Form7 isn't loaded or its lbl2 caption is empty. Form7::cmd1_Click, Form7::undoCalculation, MDI load, File Close and the section-completion path each carry their own variant. Meanwhile MDIForm1::followResults already derives the File menu from stabilityCheckDone and sectionCalcDone. These scattered rules disagree. For example, an undone section calculation also withdraws Preview even though the stability check still stands.

I'll have followResults set the three toolbar buttons from the same two facts. Preview and Print follow the check, and Save uses the same condition as Men_FOvw. Every caller, this one included, then just calls followResults, and disableResultButtons goes away. I'm not keeping the lbl2 test; sectionCalcDone stands in for it, though I should confirm the two agree. The tests need to pin this down: after Hihyouji_2, Save is off while Preview and Print are on. After an option withdraws the check, Preview and Print are off. The hand-over tests change their expectations to match.